The order tests that drive the order rules and the save without opening the window each build the same scaffolding by hand. The list-price tests and the save tests both set up the customer's tax number, the controller, its line loader and the saver, tear them down, and fill an identical new-order header. Any change to that header or setup now has to be made in two places, and the copies can drift apart. Both suites should share one common setup.

PrecoListaTest derives from PedidoDbTest. In SetUp it inserts its products and price bands and sets the CONFIG delivery window. It then updates customer 00001 to type 2 with a CNPJ, creates the PedidoControlador with carregaItens copying into CDSItens, and creates the GravacaoPedido. TearDown resets g and c. Its novoPedido fills the header by hand: customer, status, table SUL, condition 45, the three dates and nTaxa. The save test fixture repeats almost the same code. I am moving that shared part into a PedidoRegrasTest between PedidoDbTest and the two suites. It owns c and g, does the customer update and the construction in SetUp, and does the reset in TearDown. A cabecalhoNovo helper fills the header.

For this suite, PrecoListaTest switches base and calls PedidoRegrasTest::SetUp. It drops its own TearDown and members. It keeps its own rows, the CONFIG update and rec->clear(). novoPedido becomes cabecalhoNovo plus precos.tabela = "SUL", which is the only line specific to this suite. Two small differences need checking. The customer update now runs before this suite's inserts rather than after; that should not matter, since they touch different tables. cabecalhoNovo also clears c->numero, which the old novoPedido here did not. That only matters if a test relied on a leftover number after reusing novoPedido, so I should see that the price-list cases still pass.

The save fixture needs the same switch, plus using declarations for c and g, because its case tables reach them through a reference. The existing list-price assertions already cover the behaviour. They should give the same results on the shared base.